The dummy-atom and geometry test file has drifted from the project's clang-format style. Structs are packed onto one line, table-style initializer lists put several cases per line, one loop body sits on its own line, and a trailing comment is padded to match its neighbours. The formatter would lay all of these out differently, so any later edit to the file picks up unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The tests themselves are fine. What is off is the layout. Each local `struct Case` in these tests is written on a single line: in `LabelsGrowWithTheNumber`, `AxisPointsOnImagesBecomeNewDummies`, `DrawsTheAtomAndRightHandedAxes` and `AnglesMidpointsLabels`. The brace-initialized case lists that the range-for loops iterate pack two to four `Case{...}` entries per line. In `TheThousandthDummyStopsTheRun`, the `ASSERT_EQ` body of the loop up to 999 hangs on the next line without braces. In `ReusesOnlyStrictlyWithinATenthOfAnAngstrom`, the "near both" comment is padded out to line up with the comments above it. None of this is what the configured formatter produces.

The cause is hand formatting. These tables were laid out by eye to read like tables, and the formatter has opinions about each construct. It puts one struct member declaration per line once it breaks the struct. It puts one element per line once a braced list does not fit on one line. It joins a short loop onto its header when the result fits in the column limit. It places that trailing comment two spaces after its statement instead of aligning it with the others. The other files touched alongside this one show the same drift: long calls wrapped at the wrong point, and trailing comments padded. So this is one pass over several files, not something peculiar to this test.

I will run the formatter over the file rather than adjust it by hand, because matching its exact output is the whole point. The file's own layout suggests another route: wrap the case tables in `clang-format off`/`on` markers and keep them compact and table-like. That would keep the tables readable, but it spreads exemptions through test code and leaves the style inconsistent. One case per line still reads clearly, so I accept the longer lists.

The edge cases are about content that must not move. Expected strings carry significant trailing blanks, such as "DUM1  ", "DUM10 ", "DUM2    " and "D7        ". The formatter does not touch string literal contents, but I will check them anyway. The long expected message in the `CheckSymEq` case is two adjacent literals that concatenate, " ... replace " and "with dummy    2". The formatter may re-break around them but must not merge or alter them. The Loc2Plat case keeps its explanatory comments between entries. The `Case{...}` element type on the first entry of each list still has to anchor deduction of the initializer list. Reformatting leaves it there.

Alongside this, the same pass goes over the dummy-handling source, where long conditions and output calls get rewrapped, and over the chemical-equivalence tests, where a struct is expanded and comments are unaligned. In that source, `dummy_cartesian` also moves out of the anonymous namespace to namespace scope. That is more than whitespace. Whatever header or caller now depends on it still needs a look, and it should probably get a declaration where its users can see it. Within this test file, nothing beyond layout changes.

There is no new behaviour to pin down. Every assertion, expected value and loop bound stays identical, so the existing tests should keep passing exactly as before. What matters is that running the formatter on the file afterwards produces no further changes, and that a format check, if the project has one, reports the file clean. I will diff the file token by token, ignoring whitespace, to confirm that only layout moved.